The tests do not build or run as a 32-bit program. The test that renders a thumbnail on a thread with a 1 MB stack, as the file manager does, passes the thread's start routine in a form that 32-bit Windows code does not accept. We want the same test to build and pass in both 32-bit and 64-bit builds, so the 32-bit build is tested too.

RenderOn1MbThread hands CreateThread a captureless lambda that renders a 64×64 bitmap into the ThumbOnSmallStack job and returns 7. In 64-bit code there is only one calling convention, so the lambda's implicit conversion to a function pointer matches LPTHREAD_START_ROUTINE. In 32-bit code the start routine must be WINAPI (stdcall), and a lambda converts only to a pointer with the default convention, at least on some compilers. So the 32-bit build probably fails to compile there. Casting the pointer would be wrong: a callee with the wrong convention leaves the stack unbalanced. std::thread is no substitute either, because it cannot reserve the 1 MB stack that this test is about.

So I move the body into a plain function declared DWORD WINAPI that takes void*, keeping its rendering arguments and the exit code 7. The call then passes that function, with the same 1 << 20 size and STACK_SIZE_PARAM_IS_A_RESERVATION. Other 32-bit problems come up elsewhere in the tests: the EnumThreadWindows callback has the same lambda issue, and the IniFileMapping registry writes need the 64-bit view. The test should pin down that, in both builds, the thread exits with code 7 and yields a bitmap.